Moving a practice between SQLite files and the PostgreSQL server works today only one database file at a time. A practice folder, though, holds three: the practice data, the pictures, and the language database in its language folder. Copying them separately can leave the server with some schemas filled and others empty. The goal is to move a whole practice folder to the server and back in one step, with all three landing together or not at all. A combined, checked report should follow, and the progress display should say which database is being copied.

Right now the copy functions such as DateiZuServer and ServerZuDatei each handle one file against one schema. The caller has to know the file names, the schema names and the language folder, and has to call three times. Each call stands on its own, so a failure in the third copy leaves the first two schemas full on the server. The progress state TFortschrittStand has a table number, a table name and row counts, but nothing that says which file is moving. A dialog showing "table 3 of 12" cannot tell the user whether that is the data or the picture database.

I want one fixed list of the practice's files with their kind and schema name, with the language folder as a parameter defaulting to "DEU". The move functions and the tests can then walk the same list. PraxisZuServer first checks the server, then that every file exists. Then it opens one server transaction around all three DateiZuServer calls and commits only at the end, so a failure or cancel leaves no schema half-filled. PraxisInDateien goes the other way. It refuses when a target file already exists, and it removes the files it has made if something goes wrong. I add a Datenbank field to the progress state. I also wrap the caller's callback so it fills in the relative file name, which keeps the single-file functions unchanged. The combined report just holds the three single reports and sums their rows, tables and checksum results.

The test should move a small practice with a picture row and a language database to the server and back. It should check that the progress callback saw "KeloData.db", "KeloPicture.db" and "DEU/KeloLng.db" in that order. It should also check that both reports are equal and that the per-table checksums of the original and the returned files match.